Holding a key down makes the game repeat commands that should happen once. Holding Ctrl+R for a moment resets the game about twenty times, and holding P pauses and unpauses it over and over. Each press should act once. Only the volume and window-size steps, Turbo and the player buttons should keep going while the key is held.

Saved-slot pictures are also wrong:
- A slot saved with Shift+F2 keeps the picture of an older save, so the save-state browser shows a sprite that does not match the save's time.
- A state loaded while paused and then saved gets the picture of the last frame that ran, not the loaded state.

On OpenGL, a screenshot taken while paused leaves its white flash frozen on the picture.

The documented rule for host_key_command is that a repeat keeps the command of its press. Nothing separates commands that should fire on every repeat from those that should not. So the X server's auto-repeat re-runs Reset, the save keys and the pause toggles as long as the key is held. The existing event tests push single presses, so they never see this. It only shows up when a real server repeats a real held key, which is why these checks belong in the X-session suite.

The fix belongs at the point where a key event becomes a command. A repeat still keeps its press's command, but it carries that command out again only for the player buttons, Turbo, the volume steps and the window-size steps. Dropping repeats entirely at the event level is simpler, but it would break those steps, and they are exactly what a player holds a key for. A repeat arriving with no press seen, because the key went down in the launcher, should start nothing. Its release must still carry the press's command, so a held command like Turbo still ends.

For the X test, I hold each key through a helper that presses an optional modifier around it. Then I check the outcomes the program leaves behind:
- The demo counts its boots in battery RAM, so the first byte of saves/save.srm must be 2: the start plus one reset.
- "*** Saving slot 1: " must appear in the output once.
- Volume must step from 10 to at least 20 in config.ini.
- The window, remapped so Ctrl+Down shrinks it, must shrink from 3x to exactly a third of its width.

For the dimmed pause, the test holds p for two seconds. The frame count must not move after release, and Shift+P must then let the game run on. To judge "paused", I need a helper that waits until no new frame arrives for half a second and returns that frame, or 0 if frames keep coming.

The thumbnail problem has two parts. A save by key writes no thumbnail, so the browser keeps the old picture. And while paused, the picture that will be noted for a slot is still the last frame that ran, even after a load has redrawn the screen. In present_paused, when the machine changed, the redraw should also re-note the machine picture. To test it, I save slot 2 from the browser, move the sprite right for 40 frames, then save with Shift+F2. The thumbnail file is a 12-byte header starting with "STHB", followed by 128×112 BGRA pixels. I locate the yellow sprite's mean column and require the second save's sprite to sit more than 10 columns further right. Then I pause, load slot 2, wait for the screen to change, and save slot 3. Slot 3's sprite column must match slot 2's within one.

The flash fault comes from the paused loop. Unless a command asks for it, it presents again only while the on-screen display needs it, so a flash nobody fades just stays on screen. The timed check should also include whether the OpenGL renderer's flash is showing. The test pauses on OpenGL and waits until grabs are stable. It then takes a screenshot with a remapped key, waits for a non-empty file in screenshots, and expects the grab to return to the paused picture. A fast machine may already have cleared the flash, so the test only briefly waits for a change before checking that the picture comes back clean. Needing the screenshots directory is why std::filesystem comes in.

The file's header comment should name the new fault, a held key's auto-repeat. The unit test of host_key_command should pin the repeat table for each command kind, plus the repeat-without-press case.